A config file whose whole content is a lone JSON scalar such as 7 is treated as unparseable, even though it is valid JSON. It should be read as a valid value that simply isn't an object, so the loader reports the usual missing-section warnings instead of calling the file invalid.

At the moment fromJson hands the bytes to QJsonDocument::fromJson and throws the parse error code whenever that fails. The document parser only accepts an object or an array at the top level, so a bare number, string, boolean or null fails with an error even though it is a complete JSON text. The loader then probably takes it as a broken file. It should take it as a file that misses every section, the same as it already does for an array.

I don't want to write a scalar parser by hand. Instead, when the first parse fails, I wrap the bytes in brackets and parse again. If that gives an array of exactly one element, the input was a lone value and I return that element's variant. Empty input becomes [], which has zero elements, so it stays an error. Input like 1,2 becomes two elements and is rejected too. In every failure case I still throw the original error code, not the one from the wrapped parse. The loader test should write "7" and expect the all-missing warnings.